The fake archive used by the row-carry tests is defined locally inside this one test file. It counts closes and discards and can simulate a failed close with a German error text. Other test files need the same fake, and copying it would let the copies drift apart. It should be shared from the common test support code so every test uses one definition.

Right now this test file defines CountingZip at file scope. It derives from CZipFile. OpenFake sets m_openMode to ARC_OPEN_UPDATE. Close increments closes, resets the mode and returns closeResult. Discard increments discards and resets the mode. GetErrorText returns a fixed German message. The RowCarry tests use it to check that a kept archive is closed exactly once and that a failed close is reported once. Other tests probably need the same double. A second private copy would split the behaviour, and the expectations on the error text are tied to that exact string.

I'm moving the class unchanged into a support header next to logged_connection.h, inside the kpwtest namespace that LoggedConnection and ConnectionLog already use. This file then includes that header and qualifies the type as kpwtest::CountingZip, rather than adding another using-declaration. The member names, the defaults of zero and the message text must stay identical so the existing assertions still hold. I also need to check that the new header includes archive/zip_file.h itself, and that the test build picks it up.